When the pause menu closes, every key still held is treated as stale and is ignored until it is released. That includes a movement key like W that the player keeps holding through the pause. On resume the character stands still, and the player has to lift the key and press it again. A walk that is held across the menu should go on once play resumes. Presses and mouse motion made inside the menu should still not reach the game.

Today InputManager::HoldBackUntilLetGo goes through every scancode. Any key that reads down gets marked in mKeysHeldBack and its mPreviousKeys entry is cleared, so it reads as not held until it is let go. That is right for keys pressed inside the menu, but it also swallows a movement key held the whole time. I want to give the method a set of scancodes to leave alone, taken as a std::span<const std::int32_t> with an empty default. Existing callers then keep today's behaviour, and the call made when the pause menu closes can pass the walk keys. I prefer this to a special case for movement inside InputManager, because the manager does not know which keys mean walking. The call that closes the menu still needs a look so it passes the right bindings.

The test I'm extending already closes the menu through Resume and checks that views do not turn and charging is cleared. I'll hold W through the whole Resume press. Then I'll record each player's world position before the three turns and expect it to move by more than 0.05, while the view checks stay as they are. After that I clear held so the later steps run as before.